The skin-description types still use the old "Spec" naming: KeySpec, SectionSpec and ComponentSpec, and the catalogue's `spec` member. This no longer matches the vocabulary the rest of the skin code is moving to. Callers in the editor should read in the new terms so the skin model has one consistent naming, with no change in behaviour.

In this file, SheetName walks the catalogue and returns the section name of the first entry whose descriptor's appearance matches the sheet. TFBox::applyAppearance skips catalogue entries whose descriptor has a different appearance. Both reach that descriptor through CatalogueEntry's `spec` pointer. The descriptor types are being renamed to SkinKey, SkinSection and SkinComponent, and the catalogue member becomes `schema`. So every `.spec->` access here has to become `.schema->`. Nothing else in the logic moves: the loop bounds over CatalogueSize, the early `continue` and the empty QString fallback stay as they are.

The same rename has to reach every other user of these names. That includes the drop handling that checks MouseOverGroup, the key-slot and key-value code in TFBox, and the accessibility role lookup. A compatibility alias for the old names would only postpone the churn. No new test is needed. The build is the check, and the existing appearance and save/load behaviour should come out unchanged.